Saving a project reads the design back from the file it just wrote, but the dosed feed, which the file does not hold, should be worked out again after that read-back exactly as after opening a project. Saving must leave the dosed analysis filled in and the project marked saved.

Today form registration wires the two paths separately. A project-loaded handler runs RecalcAfterLoad on State(), so a read fills in the dosed feed from the analysis. The save path is given only WorkOutReadDesign through SetSavedDesignRework. The save path probably does not fire the loaded handlers, so after a save reads the design back, the dosed feed may not be recomputed. Nothing ties the two together, which makes it easy for them to drift apart. I'd rather hand both pieces of work over in one installation call, RecalcAfterLoad and WorkOutReadDesign together, so the core can run the dosed-feed recalculation after a read and after a save's read-back alike. Passing RecalcAfterLoad directly instead of a lambda over State() means this file no longer needs core/state.h.

The core side still needs a look. It has to accept both functions, call the recalculation with the project state on load and in the save read-back, and replace the old separate setters. The comments merge into one. A test should set a worked analysis with acid pH correction (PhCorrection 1, AcidType 1, DosedPh 6.5), save to a temporary file, and check that DosedAnalysis Na is near 68.31, SO4 is near 148.87, and ProjectSaved is 1.